Several places cut long values down to one display line, each in its own way: the settings model, the protected block field in a setting row, and the history dialog. Byte sizes are formatted elsewhere again. These copies can drift apart. The wanted outcome is one shared rule for showing values, sizes and one-line text, so every view shows the same thing. The setting row tests need to check against that shared rule.

Today SettingsModel::displayText replaces line feeds with ⏎, turns a compressed 'B' value into "(N characters of encoded data)", and cuts the text at kDisplayLength with an ellipsis. The history dialog has its own oneLine with its own 200-character limit, and CleanupView::formatSize handles sizes. I am moving these into a core displaytext unit: DisplayText::value, DisplayText::oneLine, DisplayText::size and a shared kLineLength. The model, SettingRow::showValue and the dialog will all call it. A static method on the model is the wrong home for this, because the row widget and the dialog are not model concerns. In the same pass, commitText's range check for Real values goes through the model's rules().schemaProblem on the normalized value. That is probably why this test now gives the model the schema through setSchema.

In this test file, lockedAndProtectedRows has to compare the read-only Layout line edit against DisplayText::value with kLineLength, since SettingsModel::displayText goes away. The table tests for displayText and for sizes in the model and cleanup tests are removed. The cases they covered still need to be pinned down in a test of their own for the new unit: line feeds, the exact length limit, truncation one character past it, the encoded-block count, and byte, KiB and large-size formatting.